The config reader is supposed to read every byte in the "C" locale as the character of its own value (0–255), as it always has. It does not do this on every run-time. Wine's C locale, for example, decodes bytes 0x80–0x9F as Windows-1252, so the same file reads differently depending on the platform. In the "C" (or "POSIX") locale, bytes above 0x7F should always come out as their raw values.

Today GetChar returns bytes below 0x80 unchanged. Any higher byte goes through btowc when MB_CUR_MAX is 1, and probably through mbrtowc otherwise. The code falls back to the byte's value only when the run-time reports that the byte starts no character. The header comment relies on that fallback to give the C locale its byte-for-byte reading. That holds only if the run-time's C locale rejects high bytes. Wine's maps 0x80–0x9F to Windows-1252 code points, so the result depends on the C library.

I will not special-case particular run-times or keep trusting btowc. Instead, the constructor asks setlocale(LC_CTYPE, nullptr) for the current name and sets a flag when it is "C" or "POSIX", or when the query returns null. GetChar then returns the raw byte whenever that flag is set. This needs <cstring> for strcmp, a new member in the class, and an update to the header comment. Like m_singleByte, the check happens once, at construction. A test should pin down that a byte in 0x80–0x9F reads as its own value under the C locale. It also helps for the locale tests to print which locale they actually ran in, since installed locales vary between machines.